A relayed text request currently goes to its engine with the client's plain request id. Because of that, a request that comes back to this Tessro can only be recognised by that plain id, so a different client that happens to use the same id is refused with 508. Outgoing ids should carry this instance's mark, and only ids bearing that mark should count as coming back, even behind other Tessros' marks. Separately, large chat bodies are parsed into a full tree just to read the explicit engine fields. That should happen in one lighter pass with the same outcome.

Today `markOutgoing` adds `X-Tessro-Request-Id` with `meta->requestID` exactly as the client sent it. `refuseCircle` then refuses a request when that header is present and `liveSlots().isRelaying(meta->requestID)` holds. The comparison is on a bare id, so it cannot tell "this came back from my own engine" apart from "another client chose the same id". The comment already leans on the dispatcher refusing requests that carry the mark in `X-Tessro-Via`. But if the way back drops that header, the bare id is the only clue left, and it is ambiguous.

I want the id sent onward to be this instance's `InstanceMark::id()`, then `~`, then the client's id. This goes in a helper, `onwardRequestID`. Its counterpart `ownRelayedID` gives back the original id only when the incoming value carries our mark among the leading marks. A Tessro in between puts its own mark in front, so `other~mark~a~b` has to yield `a~b`: the leading marks are peeled off until ours is found, and everything after it is the id. `refuseCircle` then reads the raw header, trims it, and checks `isRelaying` on the id it recovered. Registration via `noteRelaying(meta->requestID)` stays on the client's id as before.

The edge cases for `ownRelayedID` are what matter most. A plain `order-42` must give nothing. So must another Tessro's mark alone, our mark in upper case (the match is exact), and our mark appearing after the id. `mark~` on its own gives an empty string, not nothing, since an empty id was relayed. The test needs a second mark that is guaranteed to differ from ours. It picks between two fixed hex strings depending on what `InstanceMark::id()` returns.

For the explicit engine, `explicitChoice` currently runs `JsonForms::parseOrDiscarded` on every body. It reads the top-level `model`, `engine` and `engine_model`, refuses names over their limits, and erases the two engine keys before dumping. For large bodies that tree is wasted work, and the preparation later parses the body again. I plan to try `ChatBodyScan::read` first. When it is sure of the body, the scan supplies those members and is kept on the choice so `TextCall` can reuse it. When it is not sure, the old tree path runs. Both paths go through one shared `choose` so their outcomes cannot drift. Overlong names are still refused before anything is copied. The body is only rewritten, by parsing and erasing the keys, when an engine and a model are both known and the body is an object. In that case the scan no longer describes the body and is reset.

`TextRoute` has to follow this. `TextCall` gains `bodyScan`. In `chooseExplicitEngine` it adopts the scan only while `choice.body` still shares its data with `call.body`, and drops the scan when the body is replaced. The header gains a forward declaration and a `shared_ptr` member on `ExplicitChoice`.

The test should pin down that the two paths agree, using rows for:
- an engine with its model, and an engine taking its model from the header;
- duplicate keys, where the last one wins;
- a non-string engine, treated as none;
- an engine without a model, where the body is left untouched;
- a body whose message content is 70000 bytes, naming no engine;
- a role of `maxRoleCharacters + 1` and an engine model of 257 characters, which must give the matching overlong texts.

When the body is rewritten, the test checks the exact output and that no scan is attached. When it is not, it checks the body is byte-for-byte unchanged and that a scan is present.